The renderer cannot make movies from JPEG 2000 image sequences (.jp2 frames such as those made by opj_compress). A shot of those frames should render like the other still-image formats do. The frames must come out upright and keep their colours, whether the source was compressed losslessly or lossily. Users who get plates delivered as JPEG 2000 now have to convert them to another format before rendering. Add support for these frames. Add a regression test that renders a short .jp2 sequence into a movie and checks the decoded frames against their sources.

The render driver tests already check that decoded movie frames match their sources upright. They write frames with the framefiles helpers, render a shot, decode the result with movieprobe and compare by PSNR above 30. JPEG 2000 is not covered. The new frame source code works in two paths. The lossless path uses the reversible colour transform on integer samples, done in 64 bits so damaged data cannot overflow. The lossy path uses the irreversible transform on floats. The sample kernels are written once, so the scalar and AVX2 builds produce the same bytes. Both paths then scale samples to bytes, with a fast path for 8-bit precision for integer samples only. A test that uses only one compression mode would leave the other path untested.

I'll write two frames with opj_compress rather than check in binary fixtures. Each frame is a two-tone PPM whose colours shift by frame index. Frame 1 uses "-n 4", which is lossless. Frame 2 uses "-n 4 -I -q 40", the irreversible path. One shot of two frames then runs both paths in sequence. I assert that the system call returns 0, so a missing opj_compress fails loudly instead of producing empty frames. This means the test environment needs that tool installed, which I still need to check.

The shot uses the "shot.####.jp2" pattern over frames 1 to 2 at high quality. The test should require two frames written, no error ending, exactly two decoded frames, and PSNR above 30 for each frame against its BGRA source. PSNR rather than exact equality is needed because the movie codec and the lossy JPEG 2000 step both lose some detail. An upside-down or colour-swapped frame would still fall far below 30. The test needs <cstdlib> for std::system and <fstream> for writing the PPM. The benchmark list also gains lossless and lossy JPEG 2000 frames.